Other features of the agenda need to build on the appointments panel, and today they cannot. They cannot add their own entries to a right-click menu on the appointment grid. They cannot tell which appointment the list points at, or read all the listed ones. They also cannot preset a new appointment's type or put the cursor in its text. The panel should offer all of this to them.

Today the panel's interface lets outside code open a new appointment with BTN_NOVOClick and set its title. It can also show an appointment by CODIGO_N and hook the pending notice. The grid only reacts to a left click, through DBGrid1Click. It has no context menu. Nothing reports the current record or the listed records of m_tabcomp. So a feature that wants to act on "this appointment" or "these appointments" would have to reach into the panel's internals.

I add four things to the interface and override them in this header. The first is a grid menu, kept in m_menuGrade, that other features fill with their own entries. I prefer this to making the panel know about each feature. The second is codigoAtual, which returns nullopt when the table is closed or empty, or when recNo is negative. The third is codigosListados, which returns the codes in list order and an empty list when the table is closed. The fourth is setTipo and focarTexto, for presetting a new appointment. setTipo should leave the combo alone when the text is not found.

On right-click, the row under the cursor must become the current record before the menu pops up. Otherwise the menu's actions would act on the wrong appointment. A test should pin that down, and also the empty and closed-table cases.